When the game is stopped with SIGTERM or SIGINT, for example by Ctrl-C in a terminal or by a process manager, the run ends without the save that closing the window does. Progress made since the last save can be lost. Headless runs have the same problem. A termination signal should end the run exactly as closing the window does: the game gets its last chance to save and write its reminders, then the frame loop stops cleanly. This should work both in a window and headless, and whichever thread receives the signal.

Today the frame loop only reacts to SDL_QUIT, and only by calling Director::end(). The game's saving happens in a separate event watch in the desktop shell that calls AppController::closeRequested on SDL_QUIT. A quit that does not come through as an SDL event therefore never gets the save, and the headless loop has no SDL events at all. The signals arrive on a dedicated sigwait thread, so that thread must not call into the game or the Director directly. It can only raise a flag.

I'll have the shell's signal thread call Application::requestQuit, which sets a sig_atomic_t. I'll also give Application a virtual applicationWillQuit hook that AppController overrides in place of closeRequested. Inside the loop a single quit(app) helper calls the hook and then Director::end(). SDL_QUIT in handleEvent goes through it too, so the shell's watch no longer needs to handle SDL_QUIT. This keeps the "save, then end" order on the main thread.

runWindow checks the flag after draining events, and only if the Director has not already been asked to end. That matters because the flag stays set once raised, and the loop would otherwise call the hook on every remaining pass. After quitting I `continue`, so the loop condition sees the end request and no further frame is stepped. runHeadless has no events, so it needs the Application passed in and checks the flag at the top of each step, then breaks. Its loop condition already tests isEndRequested, so the hook runs at most once there.

A test should check three things. Raising the quit request during a headless run stops stepping early and calls applicationWillQuit exactly once. Closing the window still saves. A window quit arriving together with the flag does not call the hook twice.